The test that writes a declaration file builds its data by hand. It inserts the agent row, sets the period filter on the detail and machine views, and inserts the period row itself. It also keeps its own copy of the agent's CUIT. Other tests build the same fixture data, so these steps are probably repeated in several places, and any of the copies can drift out of step with the rest. The test should build this data through the shared fixture helpers, the same way it already adds clients, details and machines. The declaration it writes must stay the same.

Right now `fill` inserts the agent into `TImprentas` field by field. It sets Cuit, Nombre, Imprentas, Localidad and Codigo_Postal, then posts. It then loops over `TVerDetalles` and `TVerMaquinas` to set and enable the open-period filter, and it inserts the 2005/3 row into `TAnticipos` by hand. The CUIT it checks against lives in a file-local constant, and `CodigoControl` reuses that constant. Clients, details and machines already come from the fixture namespace. So this file is a mix of two styles, and it duplicates setup that probably also exists in sibling tests.

I want the fixture namespace to own the agent, the period filter, the period row and the agent CUIT. Then this file just calls them. Moving only the CUIT into fixture would leave the insertion logic still duplicated, so I'll go the whole way. The agent helper needs a flag. In this test the agent row carries only its name and place, with no extra fields some other test might need. I'll pass false and note that in a comment. I still have to check that the fixture's agent matches what this test used before: the same Nombre with its accented characters, Imprentas "S", Localidad "Paraná" and postal code 3100. The written declaration embeds these values, and any expected output compared against it would break if they changed.

The filter helper has to apply the same filter string to both views and turn filtering on, exactly as the loop does now. The period helper must write Anio and Anticipo as text, "2005" and "3", as the current code does. The control code still takes "03" as the month, and that call stays as it is. Once the local `AgentCuit` and the `Dataset` using-declaration are gone, nothing else in the file should depend on them. I need to confirm that, and confirm that the fixture's `AgentCuit` holds the same value, 20123456786.

The existing assertions on the written declaration are the real check here. They should pass unchanged, because the file contents must be identical byte for byte. I'll also look at whether other tests can switch to the new helpers. Whether or not they do, the fixture header has to declare `addAgent`, `addPeriod`, `setPeriodFilter` and `AgentCuit` for this file to build.